Two client modules each build their own `_read_answer` response hook the same way, in duplicated code that goes through general-purpose binding on every answer. I want one shared, lightweight way to build it that still reads its settings at each answer. The request hooks should carry the reader alone when the session adds no hooks.

Today each `answer_reader()` wraps a lambda in `py::cpp_function`. The lambda takes the response plus `py::kwargs` and calls `read_answer` with that module's limit, `NetworkError` and prefix. The two copies differ only in those three values. I want a single `make_reader` in the shared guard code that takes a plain settings function. Non-capturing lambdas convert to a function pointer. I store that pointer in a capsule and expose `reader_entry` through a fastcall `PyMethodDef`, so keywords are accepted but never built into a dict. A templated `cpp_function` helper would also remove the duplication, but it keeps the heavier dispatch and the kwargs dict I want to avoid.

The settings function runs on every call, so a changed limit attribute still takes effect. A call without exactly one positional argument raises TypeError. Python errors are restored, and other C++ exceptions derived from `std::exception` become RuntimeError.

`response_hooks` now returns the bare reader when the session's response hooks are missing, None or falsy. I'm counting on the layer accepting a single callable as well as a list. It still needs a look that nothing expects a list in that case. Tests should cover keyword calls, a wrong argument count, a limit changed between answers, and an empty session hook list.